A macro request sent to the unit does not carry its own text. The link reads the shared macro command when it finally handles the request. If the operator queues another macro first, the earlier request can send the wrong command. Each macro request should send exactly the text it was issued with.

At the moment the window handles message 30 by queuing LinkReq::Macro with an empty payload. Only the last argument mentions MacroCommand. The link side probably reads MacroCommand when it takes the request, so a later macro that overwrites it changes what an earlier request sends. The fix is to copy the text into the request when it is queued and have the link send that copy. An empty command should be refused with a "not sent" note and not queued at all. The link worker's Macro handling still needs a check to confirm it reads the request's text instead of the global.

The existing link test sets MacroCommand to the macro and passes an empty string, so it cannot tell the two sources apart. I will set MacroCommand to a different value, "*rst", and put the real macro in the PutLinkRequest call. Then I will check three things: the transcript line is the macro's, MacroResult is right for notice 502, and MacroCommand still reads "*rst" afterwards.